When memory runs out while a rank file path is being built, CGameRankTable can let an allocation failure escape from RankFilePath. Its callers get no clean answer. Path building should never throw. When the path cannot be made, reading the rank table should just report failure, so that low-memory conditions do not crash or unwind callers that do not expect it.

Today RankFilePath concatenates m_strBaseDir, the optional strFolder and kRankFileName into a std::string. Any of those appends can throw bad_alloc straight out of a const accessor. ReadRankTable calls it inside its own try block. Other callers of RankFilePath, if there are any, probably get no such protection, so that still needs a look. Neighbouring code in this effort already wraps its string-building bodies in the NoThrow barrier from support/base/no_throw.h, returning an empty value on failure. I'll follow the same pattern here instead of adding ad-hoc try/catch, so that every maker behaves the same way.

An empty string is a usable failure signal because a real rank path always ends with kRankFileName, so it is never empty. ReadRankTable must then check for an empty path and return false before constructing CIniFile. Otherwise it would try to open a file named "". It has already cleared info.RankItems before that point. A test should force an allocation failure during path building and check that RankFilePath returns an empty string and that ReadRankTable returns false with RankItems empty.